When the setup executable has been cut short, for example by a broken download, it only prints a message to standard error and exits with the incomplete-executable code. A user who double-clicks it sees nothing happen. When the run would normally open windows and someone can actually see a display, the same message should appear in an error box titled with the setup's name before the program exits. Silent or headless runs should behave as they do today.

Today main calls EnsureCompleteExecutable first, before ReadSwitches. On a truncated file it writes IncompleteExecutableMessage to stderr and returns kIncompleteExecutableExitCode. At that point the switches are not parsed, so I can't tell whether the run was meant to show windows. I'll parse the switches first but hold their exit code back. Then the completeness check still comes before anything touches resources or acts on the switch result. When line.mode is Windows I show a box, and the run still returns the same exit code. The box must read no resources. So I build the message from MeasureRunningExecutable and take the caption from a title function, which replaces the resource-free gbk literal that CreateSetupWindows uses inline. The message is UTF-8, so I convert it with gbk::FromUtf8 and fall back to the raw text if the conversion fails.

Before I create a TApplication, I check that a box can actually be seen. Qt's platform comes from "-platform" or "--platform" in argv, and otherwise from QT_QPA_PLATFORM. If it starts with "offscreen" or "minimal", or GraphicalDisplayAvailable says no display answers, I skip the box, because Qt would abort or draw where nobody looks. Tests should cover several cases: a truncated file in Windows mode, silent modes, an offscreen platform, a missing display, and that the exit code stays 4 in every one of them.